The chat service hands control back to the event loop in the middle of handling a client's line. It does this while broadcasting, while announcing presence changes, and while the operator's notice box for an IP line is open. A client's later chunks can then be processed before its earlier line is done, and a sender can vanish partway through. I want each line handled to completion, in order, without nested re-entry. The operator box must not hold the service up.

Today ChatServer::yieldFor calls yieldEventLoop and then asks whether the sender is still here. broadcastMessage calls yieldEventLoopInTightLoop after each index. notifyOperatorFor runs the box inside m_pool->whileWaitingForOperator. That call lets the pool re-enter onDataArrival for the same connection, and it needs receiving and waitingAt counters to keep track of nesting depth. Because of all this, announceChange, onAway and onSound have to check yieldFor and stop early, and onIp has to check isStillHere after the box closes. I would rather remove re-entry altogether than keep patching each place that can be re-entered. So I drop yieldFor and notifyOperatorFor, and broadcastMessage stops yielding. The box gets shown through plain notifyOperator, which the service never waits for. The eventloop include goes too. CommandContext loses yieldFor, and its notifyOperator no longer takes a Sender.

The pool is changed alongside this. onDataArrival takes a chunk only when no turn is queued for that connection, and detach clears turnQueued. I still need to check that nothing else calls the removed functions. A test should show that a second chunk arriving while an IP box is open gets handled after the first line, in order. It should also show that a broadcast reaches every listed index that is not in a game.